The main window's layout and wiring are hard to follow and easy to break. Every control's twips position is written inline among the construction code, and the tests keep a second, hand-copied list of the same rectangles. The controls' state is read and written through names like option1, optMPG and text1, so it doesn't say what it means. The window's radio buttons and text box also change that state directly instead of going through the form's own event handlers. I want one authoritative layout that both the window and its tests use, state accessed in domain terms, and user actions routed through the form.

Right now `buildControls` defines three local lambdas, `button`, `frame` and `option`. After creating each widget it calls `placeTwips` with four literal twips values. The test's `layout_data` copies those sixteen rectangles along with each widget's container. So a layout change has to be made in two places that nothing keeps in sync. I'll move the positions into one table of entries, each with an object name and left, top, width and height. `placeControls` will walk the table, look up each widget with `findChild` by object name, and set its geometry in pixels. The test can then iterate the same table instead of keeping its own copy.

`findChild` only works once every widget exists and has a unique object name. So `placeControls` has to run last, after the save-option group is built too. Table entries stay relative to the widget's parent, as the current `placeTwips` calls are. The table must name every control exactly. A typo would make `findChild` return null and crash in `setGeometry`. The test should catch that by checking that every entry resolves to a widget and fits inside its container's rect.

I want the save-location frame, the folder frame, `Text1`, `PushButton4` and the two location options built in their own function, `buildSaveOptions`. That means `button`, `frame` and `option` can't stay lambdas local to `buildControls`. I'll make them members. `button` now builds the 11.25-point font on every call instead of once, which costs nothing worth caring about.

On the state side, `FormState` now speaks in domain terms. `formatSelected(OutputFormat)` replaces `optMPG` and `optAVI`. `locationSelected(SaveLocation)` replaces `option1` and `option2`. `folderBoxEnabled` replaces `frame2Enabled`, and `outputFolder` replaces `text1`. The signals are renamed to match: `saveLocationChanged`, `folderBoxEnabledChanged` and `outputFolderChanged`. `wireState` and the `sync*` slots have to follow those renames. `syncOptions` asks about Mpeg and Avi for the format pair, and Folder and BesideInput for the location pair. The location can also be None, with neither button checked, so the existing autoExclusive dance in `show` still matters there. The format group always has exactly one selected.

Today `onChecked` takes member pointers to a `FormState` getter and setter and pokes the state itself. The text box calls `controls().setText1` directly. Both skip the form's handlers. I'll pass `Form1` member pointers instead: `Option1_Click`, `Option2_Click`, `optMPG_Click` and `optAVI_Click`. Text edits will go to `Text1_Change`. That way the same logic runs whether the event comes from a widget or a headless test. `syncOptions` still runs after each click so the buttons reflect whatever the handler decided. The state's `chooseFormat` and `chooseSaveLocation` already skip reselecting the current choice. Whether the form handlers use those, and so keep the old guard against re-raising a click, still needs a look.

In `eventFilter` I'm dropping the `pointerMovedOver` emission and keeping only `form_.pointerMoved`, so there's a single path for hover cues. The signal's declaration in the header, and anything connected to it, still need checking and removing. Beyond the table-driven layout check, tests should confirm a few things. Toggling each radio button reaches the matching `Form1` handler and updates state. Typing in `Text1` updates `outputFolder`. A hover still moves the pointer through the form.